The Telnet decoder of remote lines collects a server's sub-negotiation with no upper length. A broken or hostile server can open one and never end it, and the decoder keeps every byte. The decoder should stop at a sane bound, and the line should be dropped with a clear message about the server. The fuzz target should check that this holds however TCP splits the stream.

The decoder is getting a cap on how many sub-negotiation bytes it holds. Past that cap it raises Overrun() and decodes nothing more. This fuzz harness already decodes the input in two ways: once whole, and once in pieces cut where the first byte says. It traps if the data, the replies, Answers() or ComPortRefused() differ between the two. The cap adds state that depends on byte counts, so the overrun flag has to match in both decodings too. A sub-negotiation that crosses the bound in the middle of one piece must trip the same as one that crosses it at a piece edge. I add whole.Overrun() != cut.Overrun() to that check. The check pins down the behaviour that matters: the count of held bytes carries across Decode calls, and once the flag is set it does not undo itself and does not let stray data slip out in one mode but not the other.

The round trip of plain data with its 255s doubled must never count as a sub-negotiation. So the plain decoder must not report Overrun after it. A doubled IAC byte that is wrongly read as a sub-negotiation start, and is long enough, would show up there.

The inputs need to be longer than the bound so the fuzzer can reach it, which is probably why the run script allows up to 1 MB. I note that in the header, with the new promise about the overrun. The transport side still needs to map the flag to the new Overrun fault and to DiagnoseLostLine's cause.